The chat view interface makes the core drive individual widgets: enable K8, enable K9, enable the input box, focus it, read and clear its text. Every view, including test fakes and the fuzzer's empty screen, must implement all of these, and modal results are bare ints (1, 2, 7). The core should instead tell the view what happened and how the chat's state changed, and leave the widgets to the window. A headless view should override only what it needs, and dialog results should be typed.

Today TTWSChatForm implements SetConnectEnabled and SetDisconnectEnabled as separate switches for K8 and K9. SetMessageEditEnabled, FocusMessageEdit, MessageText and ClearMessageText are all overrides the core calls, and AskQuestion and RunConnectDialog return int. That is why FakeView has to keep a message string and a cleared counter, sync has to stuff the marker into view.message and press SendButtonClick, and NullView carries seven empty stubs plus magic returns of 7 and 2. The core knows things about the screen that only the screen should know.

I am turning these calls into state notifications. ShowConnectOffered(bool) sets K8 to the value and K9 to its negation, since the two are always opposite. ShowTalking(bool) is told on every roster change, and the form maps it to SetMessageEditEnabled. ShowFirstSeatTaken lets the form decide to focus the input box. The interface gives these no-op defaults, and AskQuestion defaults to mrNo, so a view without a screen answers no.

SetMessageEditEnabled, FocusMessageEdit and MessageText stay on the form as plain public methods, no longer overrides. ClearMessageText leaves the form. The core can no longer read the input box, so the form has to pull the text itself, and the core needs a Say entry that takes text directly. Tests call hub.Say(marker) for that. The fakes' int answers get wrapped in TModalResult, with 1 for yes and 7 for no. Tests should check that k8 and k9 always come out opposite, that edit follows the group state, and that focus counts first-seat events.